Rotating an image with bilinear interpolation is slow on a busy machine. This is worst on a virtual machine whose other processors are occupied. Each call starts and joins a thread per row band, which costs milliseconds, sometimes more than the rotation itself. Rotation should keep its parallel speed, give identical output, and not stall when a worker thread is scheduled late.

Today RotateBilinear does two parallel passes through RunBandTasks, which gives each band a fresh task on the platform's task group. The first pass copies rows into source when not replacing. The second runs RotateRowBlock over blocks of kRowsPerBlock rows. In both passes the bands ignore their index and the stop flag, return true, and pull row blocks from the shared atomic next. The work is already claimed from a counter and not tied to a band, so it suits the shared band workers: threads started once per process. With those, a worker the system does not run in time just skips the call and does not delay the result.

I'll switch both passes to RunSharedBands with a body taking only the worker index and returning nothing. The output stays byte-identical because each row block is written by exactly one caller. I keep resetting next between passes. RunSharedBands returns false if a call threw; the old code also ignored RunBandTasks' result here. A test should check that the rotation matches the single-band result for several band counts, both with and without replace.